Applying permutation and diagonal gates (X, CNOT, SWAP, Z, S, T, Rz, CZ, controlled phases) on the AVX path costs as much as applying any dense gate. Every amplitude gets a full complex matrix-vector product, and every row is written back, even rows the gate leaves unchanged. These gates are common in circuits, so this wastes time and memory bandwidth. They should run faster on the AVX path. The final state must stay bit-for-bit identical to what the general kernel produces, including signed zeros, infinities, NaN and overflow, so results do not depend on which path ran.

Right now `apply_one_qubit_kernel` and `apply_two_qubit_kernel` dispatch on `path`. When it equals `KernelPath::Avx` they call `one_qubit_avx` or `two_qubit_avx`. Otherwise they call the SSE2 kernels. The AVX kernels treat every matrix as dense. For each row they sum `product4` over all columns with `_mm256_add_pd` and store every row. A Pauli X or a CZ therefore does two or four complex multiplies per output, when most of them are multiplies by exact zeros. It also writes rows that a diagonal unit entry leaves untouched.

I want a cheaper route for matrices with exactly one nonzero entry per row, and it must keep the bits exact. A zero entry means both parts compare equal to 0.0. A small `monomial_of` check over `m.re` and `m.im` records, for each row, the column of its single nonzero entry. It also records whether that entry is exactly 1 (real part 1.0, imaginary part ±0), and whether the entry is also on the diagonal. The subtle part is equivalence with the dense sum. With finite inputs, every zero-entry term is a signed zero. Adding signed zeros to a product p with nonzero finite parts gives exactly p. A unit entry makes p the old amplitude itself. These facts fail when a part of p is zero, since 0 + (−0) can flip sign, or when inputs are inf or NaN, since 0·inf gives NaN. So the fast result is only valid when every old amplitude in the group is finite and every fresh amplitude has nonzero finite parts.

I check this per register with masks rather than per amplitude in scalar code. `finite4` compares absolute values against infinity. `regular4` also requires them to be above zero. If all four lanes pass, I store only the rows not marked unchanged. If any lane fails, I recompute the whole register the dense way, in the same operation order as the dense kernels, so the bits match. I prefer this over trying to classify gates by name higher up, because the decision then rests on the matrix itself, and rotations that happen to be diagonal benefit too.

I work on two neighbouring groups per 256-bit register. That only works when the target bits are ≥ 1, since a target of 0 puts a pair in adjacent complex slots. So the monomial route is taken only for `target > 0`, or for `a > 0 && b > 0`. Runs are split at span boundaries the same way the existing loops do it. An odd leftover group goes to `one_qubit_sse2` or `two_qubit_sse2`, which I'm relying on to produce the same bits as the AVX dense path. The two-qubit offsets have to match the row ordering of `Matrix4`, with the `b` bit as the low index bit, like in `two_qubit_avx`. That needs a cross-check.

I also reshape the dispatch so that any path other than `KernelPath::Sse2` falls through to the dense AVX kernel, not only `Avx`. I still need to check which other `KernelPath` values exist and whether they should actually reach AVX code. Nothing else in the file should need to change beyond adding `<cmath>` for `INFINITY`.

Tests should compare the AVX result bit for bit against the SSE2 kernel, across X, CNOT, SWAP, Z, S, T, Rz, CZ and a non-monomial control. They should cover targets 0, 1 and higher, including pairs where one target is 0. Begin/end ranges should include odd run lengths and runs crossing span boundaries. The states should contain +0 and −0 parts, infinities, NaN, and values large enough that the product overflows, placed so that only one lane of a register fails the check.